The print, report-settings, SIMA-options and text-file dialogs are kept in process-wide globals. Every window and every test therefore shares them, and test harnesses must close them by hand. Each main window should own its own dialogs, so that separate windows and tests stay independent.

Today PrintDialog sits in an anonymous namespace and holds a WindowContext pointer. It has set_context to re-point it, probably because the one loaded instance can outlive the context that made it. The report-settings dialog lives in a file-level QPointer, the_dialog, reached through report_settings_dialog(). close_print_dialog, close_sima_options and close_report_settings take no arguments, and the text-file dialog comes from shared_text_file_dialog(). So tests have to close these dialogs in their harness constructors and destructors, and two windows would step on each other.

I'll give WindowContext a dialogs holder with a QPointer per dialog. The close functions will take the context. MainWindow's closeEvent and Command9 will go through ctx_. PrintDialog moves into the header so the context can hold a QPointer to it, and its ctx_ becomes a reference because a dialog never outlives its window's context. reject() routes Escape and the frame's close button to unload(), the same as Cancel. The harnesses should drop their close calls, and the tests should check that the dialog is loaded once per context and that a cancel makes the next show read the printer list again.